Message boxes, file dialogs and the text-input dialog can each be swapped for tests or the command line, but every swap is a pair of manual "set" and "reset to null" calls. These are easy to forget or skip. The Aguante test, for example, never restores the message boxes or the dialogs. An early return or a thrown exception also leaves a stale pointer installed. I want each swap to undo itself when its scope ends, so callers cannot leave a replacement behind.

This file keeps a file-static AvisosMudos and a g_activos pointer. AvisosActivos() dereferences the pointer, and EstablecerAvisos(nullptr) points it back at the mute default. Dialogos and EntradaTexto repeat the same three-part pattern. Callers such as the command-line Ejecutar, EjecutarTarvik and the printing tests call EstablecerAvisos by hand before and after. If the code between those calls throws, or a caller forgets the reset, the pointer is left aimed at a local that no longer exists. A shared template in platform/reemplazable.h fixes this once. Each interface then only specialises Reemplazable<T>::PorDefecto(), and a scoped Reemplazo<T> restores whatever was active before it. That also allows nesting, unlike resetting straight to the default.

I make the default a function-local static so it is built on first use. I also move the "messages go nowhere, confirmations count as No" comment to the header next to the declared specialisation. MostrarMensaje and the other call sites switch to Reemplazable<Avisos>::Activo(). Tests should check three things: after a Reemplazo<Avisos> goes out of scope, Activo() is the mute default again; nested replacements unwind in order; and the Aguante fixture's member Reemplazos are destroyed in reverse order of declaration.